The frame-step code compares the scene state, the stage view mode and layer indices against bare numbers. It checks `sceneState >= 3`, sets `sceneState = 1`, tests `viewMode == 0` or `viewMode = 1`, and reaches `stage.layers[21]` for the blackboard. These numbers mean nothing to a reader. They also have to stay consistent with the same literals repeated in the script, stage and screen code. The goal is for this code to read in terms of named scene states, view modes and layer roles, with no change in behaviour.

This file drives the epilogue, the level-up return and the room chooser. Each of them branches on magic numbers. EpilogueStep saves the slot only when `frameState.sceneState >= 3` and drops back with `sceneState = 1`. ChooserStep bails out below 3. LevelUpStep and ChooserStep treat `viewMode` 0 as the command view. ReturnFromLevelChange sets `viewMode = 1` and clears `stage.layers[21]`. From context, 3 is "play has started", 1 is the title, 0 and 1 are the command and room views, and 21 is the board layer. The same literals appear in the stage reset, the view-entry code, the board screen and the end-of-scene command. A value that drifts in one place would silently desync the others.

I'm replacing the literals with named constants from shared headers. That covers PlayState and TitleState for the scene states, CommandView and RoomView for the view modes, and BoardLayer for the layer role. The other call sites switch to the same names at the same time. I could keep file-local constants instead, but that would just copy the duplication into each file. The values have to match exactly what the numbers were. PlayState must be 3, TitleState 1, CommandView 0, RoomView 1 and BoardLayer 21. Each comparison also has to keep its operator: `>=` and `<` for scene state, `==` and `!=` for view mode. Only then do the saves and early returns stay the same. I'll check that the headers define those exact values.

Since this is a pure renaming, a test should pin the constant values to the old literals. It should also confirm the existing gates still behave the same. EpilogueStep case 3 should save only at or above play state. Case 4 should return to the title. LevelUpStep should act only in the command view. ChooserStep should refuse before play.